Some small texts in the rankings table can be hard to read, especially on tinted or pinned rows and in dark mode. The affected texts are the dimmed row numbers, the quote links, the white text on the "vs benchmark" multiple chips and a late starter's "NA". The same dimmed grey is drawn unadjusted in the grid's "—" and "NA" placeholders and in the ticker card's metric labels. Every one of these texts should meet the small-text contrast target against whatever is painted beneath it, in both light and dark themes, and tests should guard this so it stays fixed.

In `RankingRow::paint`, most inks already go through the `ink` lambda. It calls `rankingsstyle::lineText` with the line tint, and can also take extra colour layers that sit under the text. Two colours skip it. `tertiary` is read straight from `style::tertiary(widget)` and then used for the row number. The benchmark multiple's chip text is plain `Qt::white` drawn over `Format::color(multiple->tone)`. So when the line background is tinted, pinned, or dark, the tertiary grey can drop below `Contrast::smallText`. White on a light tone colour such as an amber can do the same. `GridRow::paint` has the same gap in its "—" beats placeholder and its "NA" for missing returns. `TickerInfoCard` paints metric labels in raw tertiary.

The fix is to route these through the readable-text machinery that is already in place, not to pick new fixed colours. In the ranking row I'll declare `tertiary` after the `ink` lambda and set it to `ink(style::tertiary(widget))`. The existing uses then get the adjusted colour without my touching each call site. The chip text becomes `ink(Qt::white, {Format::color(multiple->tone)})`, which passes the chip fill as a layer so the adjustment accounts for what actually sits beneath the glyphs. Another option is a fixed dark-on-light chip colour per tone. That would fight the palette logic and would need its own table, so I'm not doing it. In the grid I'll wrap both tertiary uses in that file's own `ink`. In the info card, `style::readableText(style::tertiary(this), pal)` matches how the value text beside it is already handled.

Edge cases need care. Quote links are outlined boxes, so sampling must stay inside the outline, or the border pixels will skew the measured ratio. Chips have round ends, so the sample area has to be inset from the capsule's ends. Whether the rank badge shows affects where the chip sits, so the test must repeat the layout arithmetic: right margin, then badge width plus 5, then chip width from the measured text plus 10. A late starter shows "NA" rather than a chip and sorts last. That changes which line it sits on.

For the existing contrast test I'll extend the texts list. It gains the row number area, from `Layout::inset` with width `Layout::rank`, and one entry per quote link, translated into line coordinates and inset by 2. The list therefore can no longer be const.

I'll add a data-driven `cellTextsRead` test over light and dark palettes with four cases: ahead of the benchmark, behind it, losing less than it, and a late start. These cover the different multiple tones and the NA path. It builds a `RankingTable` with an AAA row and a BBB row plus SPY as the benchmark. It asserts that AAA is at line 0, or at line 1 when incomplete, and snapshots the table. It then computes either the NA area or the inset chip interior, using `Format::benchmarkMultiple` and `IdentityLayout::measure` with the bold 10pt mono digits font. Finally it checks `paintedText(...).ratio >= Contrast::smallText`. That needs the `Format.h` include. Before building the table, the test also has to call `store()` and `m_page->loaded()`, so that the store's own comparison has already arrived and doesn't replace the inputs afterwards.

The grid and info card changes are the same kind of fix. They probably deserve similar contrast checks, but the ranking table tests are what this pins down for now.